The plot writer currently does calculation as well as output. It is built with the point evaluator and works out curve contents itself, including the water saturation curve and whether that curve belongs on a diagram. As a result, a diagram cannot be calculated without opening plot streams, and the tracer and run are tied to file output. I want the curve contents worked out on the calculation side and the writer to only write what it is given. The plot and summary files must come out exactly as they do now, and the existing plot tests must keep passing against the new split.

Right now `io::PlotWriter` is constructed with the streams, the plot and summary units, the settings, the `PointEvaluator`, the phases and the selection. Its `writeCurve(trace, reaction, plotted)` takes a raw `CurveTrace`, bumps the plotted count, and returns whether anything went out. The water-curve helpers, `plotSaturationPressure` and `waterCurveWanted`, also live under `io`. That makes the writer the place where thermodynamic evaluation happens. The run's `Calculation` struct wires evaluator, stability test, writer and tracer together, and the tracer writes straight into the writer.

I'm moving the description of a curve into `calc`. A calc-side step will take the trace, the reaction, the curve's plotted number, the evaluator, the settings, the phases and the selection, and produce everything the writer needs. The writer then drops its evaluator parameter, and its `writeCurve` takes only that description. The water-curve helpers become `calc::plotSaturationPressure` and `calc::waterCurveWanted`, since they are physics and not formatting. I could instead pass a narrower evaluator interface into the writer, but that would still leave calculation inside I/O and still require streams to trace a diagram. The tracer should hand curves to an abstract sink. The run can then collect them and report progress through an observer in place of the old `Calculation` struct and `report_range_events`.

The two-point rule has to survive. A trace with fewer than two points was never written and did not count as plotted. Since the writer no longer sees raw traces, the test fixture needs a helper that copies what the run's collector does. If `count < 2` it returns false and writes nothing. Otherwise it describes the curve with `++plotted` and writes it. The existing `write` helper goes through it, and the degenerate-trace test that called the writer directly with an over-capacity trace goes through it too. That test still has to see the count cut to `kMaxCurvePoints`, `plotted` reach 2, and exactly two curves in the file. The window there lies above 370 C, so there is no water curve. The trailing boolean argument to the describe step is passed as false in the fixture. I still need to confirm what it controls in the run's own path.

The water curve is added only after the first plotted curve, so the description step must get the curve's plotted number rather than the writer tracking it. The test helper increments before describing so that the numbering matches the old behaviour.

The tests should pin down that the file contents stay unchanged. They should also check that saturation pressures stay within 6 percent of the reference table. `waterCurveWanted` must hold for a P–T window with water, fail once `pMin` is 221 (above critical), and fail on a T–X diagram. The tracer tests should swap the real writer and scratch plot stream for a minimal sink that applies the same two-point rule.